Only the ply elastic constants (`getnyeproperties_`) are reachable from C++ today. The rest of the lamina routines, the stress and strain measures and the six-component notations, have no declared entry. These are the notation flips, principals, von Mises, Stassi, Tresca and Rankine stresses, deviatoric and mean stress, the strain measures and table hardening. The solver and the Python face need those library routines under their usual symbol names. C++ material code needs the same operations at every material point, with no heap allocation per call. Error behaviour and output conventions must stay predictable.

Right now the lamina header sits in plain `zk`, includes "fortran.hpp" and declares one thing: `get_nye_properties` plus its `getnyeproperties_` entry. That entry checks for 2, 5 or 9 values, reports -2 "Unsupported input in GetNyeProperties" otherwise, and fills nine constants. Every other lamina operation the solver and the Python face expect has nothing declared here. A sibling file also defines its own `Mat3` and `Vec3` as column-major `std::array` aliases. If I put a shared notion of small fixed matrices in one place, those local aliases would clash.

The need is a single header covering the lamina layer, for two kinds of caller. C++ material code wants value types in and out, so I declare the C++ side in `zk::lamina` against the fixed-size vectors and views from core/views.hpp, which is probably where `Vec3`, `Vec6`, `Mat3`, `Mat6`, `CVec` and `CMat` now live. The sibling file then has to drop its own `Mat3`/`Vec3` and include that header, keeping only `Tensor4`. The extern "C" block keeps the lowercase underscore names, because the solver and Python bind to exactly those. I could have declared only the C entries and let C++ call them through pointers. But then every caller passes lengths by pointer and cannot get a returned `Vec3` or `Hardening`. A dynamic `std::vector` interface would allocate at each material point, which is the cost I want to avoid.

Layout has to follow vector length, because callers hand in plane-stress, four-component and full vectors. I fix one rule: 3 means (11, 22, 12), 4 means (11, 22, 33, 12), and anything else is six components, with missing slots reading as 0. `layout_length` makes that choice visible as a constexpr. Shear is taken as given. Only `tensor_components` applies a factor, and only when asked. `trace` treats s3 as 0 for plane stress. `mises_stress` must not depend on the order of slots 4 to 6, since Voigt, Nye and cyclic orders all reach it.

The edge cases need exact contracts. `flip_voigt_nye` and `flip_voigt_cyclic` accept sdim 1 or 6 only. Anything else records -2 with the messages as written, leaves `fn` unwritten and returns false, and I keep those texts verbatim because callers may compare them. For the cyclic flip, dir 2 goes Voigt to cyclic, dir 1 back, and 0 or 3 leaves the order alone. In `gethardeningfromtable_`, ntable < 1 yields (-1.7976931348623157e308, 0) and a single row yields (its stress, 0). `rankine_stress` returns p1 when p1 is not smaller than |p3|, |p3| when p3 < 0, and p1 otherwise. Stassi is signed, with k = xc / xt. `tensor_from_voigt_stiffness` clears all 81 values first and writes only i <= j, k <= l.

Other pieces follow from this. The implementation file moves under the new include path, "mechanics/lamina.hpp". Its namespace becomes `zk::lamina`. `getnyeproperties_` gets wrapped in `zk::guarded_entry`, so nothing escapes across the C boundary, and the new entries probably want the same wrapping. Any other includer of the old "lamina.hpp" or "fortran.hpp" paths, or of `zk::get_nye_properties`, still needs a look. The same goes for the build lists that must pick up the new sources behind these declarations.

Tests should pin down the following:
- the three length layouts, including zero-filled slots;
- the -2 records with unwritten outputs for bad sdim;
- the cyclic slot mapping for each dir;
- a round trip of `voigt_stiffness_from_tensor` and `tensor_from_voigt_stiffness` on a symmetric stiffness;
- the hardening table's empty, one-row and interior cases;
- von Mises being unchanged under reordering of slots 4 to 6;
- `getnyeproperties_` still reporting the same message for unsupported counts.